When the wizard window opens, its drop shadow is shown along with the window, so the first frame waits on the shadow window. The window's first frame should reach the screen first and the shadow follow a moment later. The shadow should also end up behind the wizard under Wine, not on top of it.

Right now WizardWindow::Show calls shadow_.ShowShadow before ShowWindow and UpdateWindow, so making the shadow window sits in front of the first frame. A windowing system may only put a frame on screen once the thread has nothing left to do, so I want the shadow created after that first idle point. RunMessageLoop is the natural place for this. I'll give it an optional callback. When one is passed, I drain the queue with PeekMessageW and PM_REMOVE, translate and dispatch each message, run the callback once the queue is empty, and then fall into the usual GetMessageW loop. A plain timer or posted message would be simpler, but it could land before the paint has gone out.

The edge case is a WM_QUIT that arrives during the drain. Then I return its wParam at once and never run the callback, which matches what the GetMessageW loop would return. With an empty std::function as the default, existing callers keep their behaviour. The header needs <functional>. The wizard needs a ShowShadow method passed as the callback. ShadowFollower::ShowBehindOwner should place the shadow at HWND_TOP and then raise the owner, because under Wine a shadow shown after its owner would otherwise stay on top. A test should check three things: a WM_QUIT already queued returns its code without calling the callback, the callback runs exactly once, and it runs only after earlier posted messages have been dispatched.